The viewer draws atoms only as flat balls or as ray-traced shaded balls. Neither gives a picture clear enough to read depth in a dense structure. We want a third "Photo" drawing mode: true spheres with ambient occlusion, outlines and a depth cue that fades far atoms toward the background. Its bonds should be drawn as cylinders that sit correctly among the spheres. Photo and Ray tracing are alternatives, so turning one on in the parameters dialog turns the other off. The three photo strengths are set in the dialog, next to the existing shading values.

Today the dialog's view page has a "Ray tracing" box (CheckBox26) under visualisation, built with AddCheckBox and added straight into the layout. The ray-tracing page builds two groups, "Atoms (Lambert-Phong-Blinn model)" and "3D World", and then a stretch. The form state, workspace, ApplySettings and the viewer all get photo fields. The viewer now picks Photo ahead of RayTracing and skips the flat bond pass when Photo is on. So the dialog has to expose the mode and its three values. Until it does, the renderer path has no user-facing switch apart from the command line.

For the view page I keep the rayTracing check box pointer instead of adding it inline, and I add a "Photo" box beside it. The two modes must exclude each other. I could use a QButtonGroup, but an exclusive group forbids having both off, and "neither" (flat balls) has to stay a valid choice. So I connect to QCheckBox::clicked on each box. When a box becomes checked and the other field in state_ is set, I clear that field and call Refresh for the other control so the widget follows the state. I use clicked, not toggled, so a programmatic Refresh doesn't re-fire the handler and start a loop. Unticking either box leaves the other alone.

On the ray-tracing page I add a third group, "Photo", as a grid of three rows: a label, an edit made with AddEdit at width 90, and a hint. The rows are Occlusion ("0 none .. 1 full"), Outline (width as a share of the atom radius) and Depth cue. I drive the rows from a small local table that holds label, control id, member pointer, object name and hint, because three near-identical rows are easier to read that way. Column 3 stretches so the hints don't spread across the page. The group goes after "3D World" and before the stretch. The defaults 0.7, 0.08 and 0.5 come from ParamFormState, and ApplySettings parses them with CAtof. Malformed text therefore behaves however CAtof already handles it elsewhere, which is worth a glance.

The test should click Ray tracing and then Photo, and check that the state and the CheckBox26 widget are both cleared. Then it clicks back and checks that Photo is cleared in both places. It checks that each photo edit's group is "Photo". Finally it types an outline of 0.25, ticks Photo, presses OK, and checks that the workspace carries Photo and PhotoOutline 0.25.